The UI cannot hand the engine's play control a set of recording settings. Today a command argument can only be a number, an address or one of a fixed set of model pointers, and record settings are not among them. Recording settings set from the UI therefore never reach the engine. They should travel as one typed value in a set-parameter command.

An engine command carries up to four argument words in the CEngineArg variant. That variant lists monostate, int64_t, CNodeAddress and borrowed pointers to the model objects: MIDI data, phrases, tracks, clips, notes, events, lists and the project view. A record settings object has no slot, so the only way to send it would be to split it into numbers. That would be fragile, and the set-parameter path already reads numbers for other meanings. I'll add a borrowed const pointer to a forward-declared CRecordSettings as one more alternative, the same way the project view is passed. Because the pointer is borrowed, the UI keeps the object alive while the command runs, as the existing comment says.

On the engine side, SetNodeParameter should probably send any command whose third argument is that pointer to a dedicated handler. The handler should reject the command unless the code is the play control's record-settings parameter and the address resolves to the play control. Tests should cover a valid send, and rejection for a wrong code, a wrong node or a null pointer.